Today reelwork-cli can only print script info, dump a single frame, and generate sample media. The measurement tools the application offers (crop detection, resize calculation, interlace and light detection, rounding checks, bitrate calculation) have no command-line entry point. So they can't be scripted, run in batch, or checked from a terminal without the GUI. The CLI should expose each of these tools as its own subcommand, named crop, resize, interlace, light, round and bitrate. The usage text should list them, so the same measurements can be reproduced headless.

Right now main collects the arguments, prints Usage when they are empty, and otherwise compares args[0] against "info", "frame" and "sample" inside a try block. Usage prints a fixed synopsis of those three commands and returns 2. Nothing reaches the tool logic. The work for each tool probably already lives in shared code that the GUI uses, and the CLI just never got wrappers for it.

I don't want to grow the if-chain in main by six more branches, each parsing its own flags. Instead I'll put each tool's argument handling in its own cli unit (crop_command, resize_command, calc_command, search_commands), each with the same signature: it takes the remaining arguments as a vector of strings and returns an exit code. Then main only needs a small table pairing names with function pointers. It loops over that table before the existing branches and forwards args minus the command word. Placing the loop inside the existing try keeps the current exception handling covering the new commands too. info, frame and sample stay as they are. The usage text also gains one line per new command with its main shape: crop SCRIPT N with --balance and --no-align, resize auto|exact|manual, interlace and light with --sens and --seed, round SCRIPT N X Y, and bitrate --size. The detailed parsing is left to each command.

The new units need to declare RunCropCommand, RunResizeCommand, RunInterlaceCommand, RunLightCommand, RunRoundCommand and RunBitrateCommand, and the build has to list them. Each should report its own usage errors with a nonzero code. Tests should pin down that each name reaches the right handler, that handlers see the arguments without the command word, that an unknown command still falls through to the existing handling, and that each command's output is stable on the sample media.